Every formatted read and raw read of the instrument buffer goes through argument and reply-limit checks that are out-of-line calls, even though they nearly always pass. Per-byte and per-call overhead on these hot I/O paths adds up. The aim is for the common passing case to cost almost nothing, while refusals keep reporting exactly the same errors.

Right now CheckReadArgs and CheckReplyLimit in CInstrBuffer are declared in the header and defined in the source file. Each call therefore goes out of line, even when the outcome is a plain S_OK. The passing conditions are cheap. For read arguments they are a non-null dst, a non-negative count and storage in read_. For the reply limit the condition is reply_bytes_ below reply_limit_. I want those tests inline in the class, and the rare failure path split into RefuseReadArgs and RefuseLongReply, which stay out of line.

The inline test has to be exactly the negation of the conditions the refusal path checks. Otherwise a refuse function could be reached with nothing wrong and fall through. RefuseReadArgs still checks dst, then count, then read_ in that order, so the reported message stays the same. RefuseLongReply keeps resetting reply_bytes_ to zero, setting out_of_step_ and reporting message 42.

The same split is probably worth applying to CheckOpen, CheckVisaComOpen and the lock manager's access check. Tests should pin down that each bad argument still gives its own error, and that a reply hitting the limit still resets the count.